Message parameters and results in the control toolkit are 32-bit integers, so pointers passed through Perform (text buffers, controls, fonts, device contexts, brushes) get truncated on 64-bit builds. Messages should carry pointer-sized values intact, and the tests should exercise that path.

Today TControl::Perform takes and returns int32_t, and TMsgRecord carries WParam, LParam and Result at that width. Many callers squeeze a pointer through static_cast<int32_t>(reinterpret_cast<intptr_t>(...)). Several files also keep their own local Param helper that does the same squeeze. On a 64-bit target this drops the upper half of the address. WM_GETTEXT and WM_SETTEXT then write to or read from a bogus buffer, and CMParentFontChanged or CMFocusChanged rebuild bad TControl or TFont pointers. UpdateBounds has the same problem, because it reads the parent through GetWindowLongW rather than GetWindowLongPtrW.

I want one pointer-wide parameter type, plus a shared ToParam/FromParam pair that replaces the scattered casts and the duplicated local helpers. Widening TMsgRecord alone would not fix callers that still truncate on the way in. Caption needs its std::clamp bounds in the new type. KeyDataToShiftState should take it too. The tests in this file currently pass text buffers with reinterpret_cast<intptr_t>, so they should go through ToParam. TheTextOutlivesTheWindow then pins down that WM_SETTEXT and WM_GETTEXT round-trip the real buffer: a length of 6, a copied count of 7 including the terminator, and the exact string.